When a new game starts from the main menu, the opening comic opens while the menu is still fading out. When that fade-out ends, the menu frees the loading screen's resource groups. The comic must keep drawing correctly after this, so it must not depend on those groups. The comic should also sit clearly over the level: on its own layer and depth, with the level receiving its events. It should draw a dark, night-blue backdrop over the stopped study so that the characters and speech panel read cleanly. These expectations should be pinned by the comic scenario tests.

The comic scenario tests already cover a lot. The opening comic steps on clicks after a half-second guard. It pauses the play field while it is open, reports itself closing after the last click, and is gone after the fade, and the play field runs again afterwards. A second test checks that Nela and Orrin stand in their places, that the silent one is dimmed to about 128/255 of the lit colour, and that a boot reaches the bottom row. None of this says where the comic window sits relative to the level, who listens to it, or what shows behind the characters.

The real exposure is the route into the game. A new game starts from the main menu, and the menu frees the loading screen's resource groups when its fade-out ends. By then the comic is already open. If the comic takes any texture or font from those groups, it could lose it mid-scene. The scenario as written never reaches that purge at a point where the comic is visible, so it can't catch the problem. I want the test to force the situation itself. At frame 3 it purges every group in the range the menu loads, through the engine's resource manager. Everything after that, the poses, the dimming, and now the backdrop, must still render. That makes the menu's group range something the test names. I'll expose it on `CMenuScreen` as `kFirstLoadedGroup` and `kLastLoadedGroup`, so the test and the menu share one definition and can't drift apart.

I also considered making the test drive the real menu flow to the end of the fade. That would tie the test to fade timing and still not guarantee that the purge lands while the comic is drawing. Purging directly at a fixed frame is deterministic and states the requirement plainly: the comic needs nothing from those groups. The comic and backdrop then have to load their assets from a group the menu does not free. I still need to look at where the comic currently takes them from.

For placement, the opening comic test will look up the current comic through `CComicsManager::GetExisting()`, guarding the case where no manager exists yet. At frame 2, the comic's first update, it will check three things. The layer must be 10.0f, the depth 100.0f, and the listener must be `levelscenario::Level()`. The exact float comparisons are fine because these are assigned constants, not computed values. The check sits in the same frame-2 call that already checks the paused play field, so both facts are read at the same moment.

For the backdrop, the test samples pixel (560, 300) at frame 27. That point lies between the two characters and below the speech panel, where only the backdrop should show over the stopped study. It asserts that the brightest channel is below 90 and that blue is at least as strong as red. That is loose enough to survive small palette tweaks, but strict enough to fail if the study shows through. I need `std::max` with an initializer list there, which `<algorithm>` provides. I should confirm it is available in this file.

Besides the test, the comic screen itself has to change in three ways. It has to set its layer, depth and listener when the level opens it. It has to draw the dark backdrop. And it has to take its resources from groups the menu's purge leaves alone. The menu header must publish the group range it frees, and the menu's own purge should probably loop over that same range.